The Excel import dialog's preview builds its rows through a small row source defined privately inside the dialog's source file: a leading "序号" column counting from 1, then the sheet's cells, with an empty cell shown as " ". Other dialogs that preview a spreadsheet probably need the same thing, and each would otherwise write its own copy. I want that preview row source shared across the shell dialogs, able to serve rows that are already held elsewhere. The import dialog's preview and confirmation must keep behaving exactly as they do today.

Right now the dialog's source file defines its own SheetPreviewRows in the messaging namespace, and the header only forward-declares it. It owns a platform::sheet::SheetRows by value as a public const member named rows. Its RowCount returns the sheet's row count. Its Text returns row + 1 for column 0. For other columns it returns the cell at column − 1 when that column is within columnCount, and an empty string otherwise. Any empty result becomes " ". Beyond the list, the dialog reaches into m_preview->rows directly in two places: Cell, which trims a cell and shares the text when no trimming is needed, and ConfirmExcelImport, which takes the preview's row count to check the first and last row boxes.

The trouble is that this class is private to one file, but nothing in it is specific to Excel import. Another dialog that shows a sheet would have to copy it. I will use a single shell::SheetPreviewRows in its own header under shell/dialogs instead. The two parts that might differ between callers become parameters: the text shown for an empty cell, and whether a counting column comes before the cells. This dialog passes " " and true, so what it shows stays the same. I add a comment at the call site saying what those two arguments mean, because a bare true is hard to read.

I will not keep the by-value member. The shared type will take the rows as a shared_ptr<const SheetRows>, so a caller that already holds the read rows can hand over a pointer instead of giving up ownership. Here I just move the freshly read rows into a new shared_ptr, so nothing extra is copied. The public data member becomes a Rows() accessor, and the dialog's five uses switch to m_preview->Rows(). The header drops its forward declaration, includes the new header, and changes m_preview's type to the shell type. Probably nothing else in the messaging namespace refers to the old name, but I will search for it before deleting the class.

Cell keeps its own logic. It checks bounds against Rows().RowCount(), numbers column 0, returns an empty string past columnCount, and trims, with no " " placeholder. The confirmation reads these values, not the list's display text, so the placeholder must stay out of them. That is why I am not tempted to make Cell go through the row source's Text: the two really do differ on empty cells and whitespace.

A test of the shared type should pin down the things this dialog relies on. With counting on, column 0 of row 0 is "1". Column 1 is the sheet's first cell. An empty cell and a column past columnCount both give the chosen placeholder. RowCount matches the sheet's row count. With counting off, column 0 should presumably be the first cell. In the dialog, a test should check that Cell still returns trimmed text and an empty string, not " ", for blank cells, and that ConfirmExcelImport still sees the full row count.